Which sheets are open (settings, statistics, journal, developer corner) is tracked as four separate boolean flags. Each has its own setter and change signal. The alert's host window is reported as a lowercase string such as "settings", "notes" or an empty string. That forces callers and tests to keep parallel lists of names in more than one spelling. Adding a sheet means touching every one of those places, and a mistyped host name compiles and silently fails. I want one typed way to open, close and query a sheet, an ordered record of what is open, and a typed alert host with an explicit "no sheet" value.

Today `Sheets` exposes `showingSettings`, `showingStatistics`, `showingNotes` and `showingDeveloperCorner` as writable bool properties. Each has its own setter and `…Changed` signal. All four funnel into `setSheetShown`, which flips the flag and pushes or pops a string on a `SheetStack`. `alertHost()` returns that stack's top as a `QString`. The test for alert hosting shows the cost. It maps step names to member-function pointers in `setterOf`, with a fallthrough that treats any unknown name as the developer corner. It also compares the host against strings like "settings" and "notes". That last name does not even match the journal the rest of the code talks about.

The root issue is that "a sheet" is not a type. The identity of each sheet exists as a property name, a setter, a signal and a host string, and these only agree by convention. I'm replacing them with a scoped enum that has `None`, `Settings`, `Statistics`, `Journal` and `DeveloperCorner`, registered with `Q_ENUM`. `Sheets` keeps the open sheets in an ordered list, oldest first. `open`, `close` and `isOpen` take the enum, and a single `openSheetsChanged` signal replaces the four. `alertHost()` returns the last open sheet, or `None`. I considered keeping the bools and adding the enum alongside. That would leave two sources of truth for the same state. The ordered list already carries everything the flags did, so the separate stack type can go.

The behaviours I must keep live in the shared setter. Asking to open an already-open sheet emits `openedAgain` and changes nothing else. Closing a closed sheet does nothing. The alert host moves before the open-sheets signal fires, so a sheet closing under an alert hands it over first. Closing settings still triggers `cleanupUnreferencedMedia`, but only when settings was actually open. `None` passed to open or close should simply return.

The test file follows. I'll replace `setterOf` with a helper that turns a key into the enum through `QMetaEnum::fromType<Sheets::Sheet>().keyToValue`. The data rows then spell enum keys directly ("Settings", "Journal", "None"), and the expected host goes through the same helper. An unknown key there yields -1 rather than quietly picking the developer corner, so the rows must use real keys. The "notes" rows become "Journal". The empty expected host becomes "None".

Listeners that watched one sheet's signal now connect to `openSheetsChanged`, which fires for every sheet. In each test only the sheet under test changes after the connect, so the captured values still mean the same thing. In the journal test, the close happens before connecting. The developer-corner test should still see exactly one change after two opens. That pins down that a repeat open does not re-emit. The hand-over test now starts its captured host as `Settings` rather than a sentinel string. It must read `None` at the moment the open-sheets signal fires, which proves the host moved first.

Elsewhere, a widget-test helper's command readout and `closeSheets` switch to `isOpen` and `close`. Another test's `setFlag`/`flag` can stop going through `setProperty` and use the same name-to-enum lookup. The QML side will probably need an integer-list property for the open sheets and enum keys it can read. It still needs a look at every binding that used the old flags.